The program-end tests read "the labbook" by picking the most recently modified file in the Labbooks folder. That can differ from the labbook the program actually writes to. The tests should check the labbook the dock really shows, including after "New labbook" is pressed, so end-of-run labbook checks stay trustworthy.

Today the test fixture opens LabbookFiles::latest on the home's Labbooks folder and treats that file as the labbook. It guesses from modification times, not from what the program chose. A test that seeds older labbooks with set file times, or has the program start a new one, cannot tell whether the program wrote where it showed. I would rather have the driver report the labbook the dock shows, as one more line on the same say channel as the boxes. The driver also needs a way to be told to press "New labbook" once connected. Both the report line and that switch belong in this shared header of protocol strings, next to Channels and the record-folder variables, so driver and test spell them the same.

The report is a prefix followed by a path. The test keeps the last such line, since the driver reports once at connect and again after "New labbook". The driver reads the path from the labbook button's tooltip. A labbook started in the running program probably appears there without ".txt", so the driver adds the suffix when it is missing. The environment switch holds just "New". The fixture then drops LabbookFiles and reads the bytes of the reported path instead. It also needs a helper that seeds labbooks with chosen modification times, flushing before it sets the time so that writing at close does not overwrite the stamp. Tests should pin down that the reported labbook is the one that gets the end-of-run lines, both for an existing labbook and after a new one is started.